The click report and the daily-puzzle line each write the court's board as JSON with their own copy of the same loop: 16 rows, each a string of 16 colour digits, 0 for an empty cell. If the format changes in one place and not the other, the two outputs drift apart. I want one shared way to write the board so both always agree.

Right now ClickReport::Format builds the "board" field inline. It walks rows 1 to 16 and columns 1 to 16 over rules::ColoursOf(game.Grid()), turns each colour into a character offset from '0', and wraps each row in quotes with commas between rows. DailyLine does exactly the same thing and then carries straight on into the "ceiling" field. These are two copies of one format. I will pull the loop into a public static function, BoardJson, on ClickReport, next to FormatDouble. Both call sites will use it. A free helper in the rules library is the other option, but the JSON shaping belongs with the reporting code. ClickReport already exposes a static formatter there, so putting it beside FormatDouble keeps the output helpers together.

DailyLine's file then includes ClickReport.hpp instead of rules/BoardRules.hpp. It has to stop closing the array itself before ",\"ceiling\"", since it used to emit "],\"ceiling\"" as one piece. I need to check that nothing else in that file still depends on the dropped include. A test should pin down that the output is byte-for-byte the same for a known grid: exact brackets, commas, quotes and '0' for empty cells, in both the click and the daily output.